The single-line edit control handles text as raw UTF-16 units. Arrow keys, Backspace and Delete can stop inside or split a surrogate pair, which corrupts emoji and other non-BMP characters. Input-method composition is also not visible anywhere. Also, a menu opened from the keyboard, or a candidate window, has no sensible place to appear.

Wanted: editing that treats a surrogate pair as one character, the in-progress composition drawn at the caret, and such popups and windows placed just below the caret.

Right now MoveCaret clamps the position to the text length and nothing more. Left and right step FCaret by one, Delete extends by FCaret + 1 and Backspace by FCaret - 1. Each of these can land between a high and a low surrogate. Deleting there leaves half a pair behind. The fix is to add NextChar and PrevChar built on the utf8.h helpers (Utf16Next, Utf16Prev) and use them in those four places. MoveCaret should also snap through Utf16Boundary, so a click, Home/End or word jump can never leave the caret mid-pair. I'm not wrapping each caller by hand because then some caller would eventually forget.

For input methods, a CM_COMPOSITION handler stores the composing string in FComposition and invalidates only when the string changes. Paint draws it at the caret. DoExit clears it so nothing stale lingers after focus leaves.

I also override PopupPoint to return a point below the caret. Shift+F10 menus and the IME window then anchor there instead of at the centre of the client area.

Tests should cover left/right, Backspace and Delete across an emoji and check that no lone surrogate remains. They should also check that a mid-pair caret position snaps to a boundary, and that the composition is cleared when focus leaves.